The capture core keeps its working state in program-wide globals: class, source, type and doc-type lists, the current source, and the saved index values of a stored process. Two capture windows in one program therefore trample each other's state. Each window, receipt call or wizard run should have its own state, and the index loaders should hand back only what they read.

Right now CarregaIndicesFormatados and CarregaIndicesGravados each write the result of LeIndices into the global IndicesProcesso and then copy it into the caller's Indices. That global is one of the values I am moving out of file scope into a per-window session that the caller owns and passes in. Having the loaders mirror their result into hidden shared state is the reason two windows can interfere. I could pass the session into these two functions and fill sessao.IndicesProcesso there. But every caller already receives the values through the Indices out-parameter. So the cleaner choice is to assign LeIndices straight to Indices and drop the side write completely.

Other things have to follow. MontaIndicesLote clears IndicesProcesso after it builds the line, and that clear goes away. The tests that check IndicesProcesso next to the returned list drop those checks. What the tests should still pin down is the out-parameter: it holds the recovered rows, and it is emptied even when it started with stale content and nothing is found after the three traced attempts.